The web upload tests act on the progress window after a fixed wait: escape, close, or a second send fire 100 or 200 ms after the window appears. On a slow or loaded machine, that moment may come before the transfer has reached the pass or step the test means to interrupt, so the tests can fail or pass for the wrong reason. Interruptions should happen once the transfer has really reached the intended point. There should also be a test showing that each pass sets up its request correctly, and that a bad proxy port or a missing recording fails the step.

Today, each ShowWatcher callback in these tests schedules its action with QTimer::singleShot on the window, using 200 ms in most tests and 100 ms in the second-send test. The abandon test closes the window after the delay, the escape test presses Escape, and the concurrency test calls UploadRunning and WebUpload again. Nothing links the delay to what the upload is doing. The delay is only a guess that the pass will be underway by then. The split-upload test in another file has the same pattern for its pass 1 close.

I want these actions to wait for a real event instead of elapsed time. The progress window already records its passes in a log, so I plan to use a helper, whenLogged(window, n, action), which probably runs the action once the window's log holds at least n entries. The mapping is direct: pass 0 waits for one entry, pass 1 for two, and the "no keeps going" test uses pass + 1. A longer timeout would only lower the flakiness and would also slow every run. The thing that actually matters is that the transfer has reached the step, so I wait on that. The delayed server replies, such as the 30 delay in scriptNext, stay as they are so that the transfer is still in flight when the action fires.

One edge case: if the entry count is already reached when the watcher runs, the action still has to fire, or the test hangs. The helper should probably check the current count as well as listen for later entries, and this needs a look. The helper also has to run on the window's own lifetime, as the single-shot timer did, so it does not fire after the window is gone.

Second, I want to check pass setup directly, without running a transfer. The test needs to build one pass and inspect it. For that I need a way to prepare a pass and get back its request along with a failure flag, which is what PreparePass and PreparedPass are for. It also means including the HTTP request and upload-pass headers in the test. The request has to expose its timeout, block size and URL for the test to read.

The new test should check these points. A normal recording gives a request with a 30000 ms timeout, a 2048 block size, and the site's upload.php address. The step does not fail, and CurrentUploadPath equals kScript. Setting proxyPortText to "80a" makes the step fail, and the test clears the field again afterwards so it does not leak into other tests. A path to a recording that does not exist also makes the step fail.